The main weld window exposes its state as public, writable members: the current file number, the file count, the folder, the file list box, the buttons, the status bar, the chart and timers. Tests and any other caller can read them directly, and can also overwrite them. That lets the file number drift from what the list box and the chart show. The window should own this state, with callers getting read-only views. Everything the window does must stay exactly the same.

Today the keys test reads `m.CsvFileNo` as a plain field and works through `m.CmbBoxCsvFile` as a raw pointer member. The test checks that PageDown/PageUp and the Ctrl-modified Home/End keys step through the files. It also checks that the keys work while the file list has focus, that they do nothing while `EnableMainControls(false)` holds, and that a single file has no step keys. The member fields make every check possible, but they also let any code assign the file number or swap a widget pointer. Nothing then keeps the number, the combo index and the drawn weld in agreement. I want those members private, behind read-only accessors.

I'll give each accessor the old member's name, so `CsvFileNo()`, `CsvFileCount()`, `CsvFolder()`, `CmbBoxCsvFile()`, `StsBarWave()`, `BitBtnNext()` and so on. The call sites then change only by a pair of parentheses, and the tests still read the same way. Making the tests friends would avoid touching them, but it would also keep them tied to internals. Widget accessors still return pointers, so tests can still click, focus or query the widgets, as they do with `setFocus()` and `currentIndex()`. The save-path chooser, which tests currently assign directly, probably needs a setter instead. The drop, folder and export tests need the same mechanical update, and the rest of the project still needs a check for other direct uses. Every assertion in this test should keep its value: file numbers, combo indices and the drawn weld's first time. That confirms the change alters no behaviour.